The table-definition layout is described by bare numbers scattered across the code, so it is hard to read and easy to get out of sync. Field offsets and record sizes appear as literals in the parser, a few offsets live on TableDef, and the table code recomputes index-statistics positions by hand. Helpers are also duplicated: the per-type fixed column size and the index-name and primary-key lookups exist in several places, and the copies disagree. I want one shared description of the on-disk layout and one copy of each helper, so reader, writer and checker agree on types and index names.

The parser reads every descriptor with raw offsets. A column's type is at d[0], its number at d+5 and its length at d+23. Real-index columns are stepped with 4 + 3*i, and the sentinel 0xFFFF is written out. Logical-index fields sit at d+4 through d[23]. The header fields are read at 8, 16, 20, 40 through 59. Only the record sizes have names (kColumnSize, kRealIndexSize and the others), and those are local to this file. Statistics start at TableDef::kStatsOffset. Table::reloadCounters then rebuilds the position of the distinct count as kStatsOffset + 12 * number + 4, which repeats the 12-byte stats record size a second time. readTableDef has its own literals for the page type 0x02, the marker 0x01, the next-page pointer at 4 and continuation data at 8.

I want to collect these in one format header, in their own namespace, so nothing else lands in jet. Each field gets a name, and sub-records are addressed relative to their start. A real-index column pointer becomes d + kRealIndexColumns + kIndexColumnSize * i, and stats use a stats pointer plus kStatRows, kStatDistinct and kStatReserved. A small indexStatsAt(n) helper lets reloadCounters stop multiplying by 12 itself. I could have kept growing TableDef's static constants, as kStatsOffset and kRowCountOffset suggest. But TableDef is the parsed model, and dozens of byte offsets do not belong on it. A separate header can be included by the parser, the table code and the writer without changing the model.

The duplicated helpers are the other half. The writer's fixedSize lacks Complex and BigInt, while the reader-side copy has them, so the copies disagree. I'll keep one free fixedSize beside the parser, using the fuller list. The writer's columnWritable then probably should ask a shared encodable() rather than its local isVariableType, which still needs a check. indexName and isPrimaryKey also exist twice. The writer returns only the first logical name and a bare number. The checker joins all logical names with "/" and falls back to "#N". I'll make them TableDef members with the checker's behaviour. That changes the writer's refusal messages for indexes shared by several logical indexes, or with none, which I consider a fix.

Behaviour of the parser itself must not change. The checks stay as they are: the length must be at least the stats offset and no larger than the buffer, parseTableDef tests only the page type byte, readTableDef tests type and marker, and the chain stops at next == 0 or once the length is reached. The long-value map loop still ends on the 0xFFFF column, now named kNoColumn and shared with the index-column sentinel. The two map pointers are read at named offsets 0 and 4 of the 8-byte block. The name-length prefix stays 2 bytes.

Elsewhere, the checker's valueAt lookup can probably go if KeyColumn carries a position, with encodeKey and allKeyValuesNull dropping the extra argument. Any remaining users of TableDef::kStatsOffset and its sibling offsets need to move to the new constants. After that, those members should be removed or left as aliases.

Tests should pin down several things. Parsing a known definition must give the same fields as before, across column, real-index, logical-index and long-value sections, including a multi-page definition. indexName must join several logical names with "/" and return "#N" when none refer to the index. isPrimaryKey needs a check, and fixedSize must cover BigInt and Complex. The writer's refusal message must show the joined index name.